The board's motion (a ball travelling along its path, figures vanishing, new balls growing) can't be turned off from inside the game. The only way today is to start it with an environment variable. That is awkward, and players who find the movement distracting or slow have no control over it in the normal interface. The options window should get a fourth switch next to the advanced-mode, full-screen and sound switches. It should show whether motion is on, flip it with a click, and remember the choice for the next start.

The options form, TForm2, builds three switches from the layout. Each is a caption, an indicator picture (f1 to f3), a 3D effect button and an explanatory panel with a note label. FormCreate shows each indicator from the stored settings, and each button's click handler flips its setting and shows or hides the indicator. Nothing on this form touches the board's motion. Motion is governed only by services_.animation, which probably comes from ZORVEX_ANIMATION, so a player has no switch to reach.

I'll add a fourth row built the same way. The lambdas already in the constructor do the work: caption gives motionCaption, indicator gives f4, sw gives motionSwitch, and panel gives motionPanel with motionNote. The layout table gets matching entries under the sound row. Its rects put the row at y 384–392, between Panel3 and the "digital" label. The other switches keep their state in settings and the game object. Motion doesn't belong to the game rules, though, and it has to reach the main window's animator. So I'll put it on the Windows interface as MotionOn() and SetMotion(bool), and Program implements them. Program already owns main_ and files_, so it can both apply the choice and persist it. The form only asks and tells, and never reaches the animator itself.

I'm keeping the player's choice separate from the environment override. Program stores motionChosen_, and the animator is enabled with services_.animation && motionChosen_. If ZORVEX_ANIMATION=0 is set, the board stays still, but the switch still reflects and saves what the player picked. When the environment variable later goes away, that choice takes effect. It follows that MotionOn() returns the choice, not the effective state. The indicator in f4 therefore shows the preference. At start, motionChosen_ is read with files_.ReadMotion().value_or(true), so a missing or unreadable value means motion on, which matches the default.

In FormCreate I'll use f4->SetVisible(windows_.MotionOn()) rather than the Show-only pattern the other indicators use. This way the indicator is also hidden when the choice is off. The click handler reads the current choice, inverts it, passes it to SetMotion, and sets f4's visibility to the new value. Keeping the state in Program avoids the form drifting out of sync with it.

Tests should cover a few things. First, clicking the switch flips MotionOn(), toggles f4, and writes the new value through files_. Second, a saved false is restored on the next start and leaves the animator disabled. Third, with animation off in services, SetMotion(true) records true, but the animator stays disabled. Finally, the layout table should contain the five new names, since each Get call needs them.